Some statements in the main form's action setup and reconnect code do not follow the project's line-length formatting. One call runs past the column limit, and another wraps even though it fits on one line. The same drift shows up in the observation recorder. These lines should be brought in line with the formatting rules, with no change in behaviour, so that later formatter runs stop producing unrelated noise.

In `BuildActions`, the `stopReconnect_` assignment is split after "Прекратить", yet the whole `MakeAction` call fits on one continuation line under the column limit. In `StartReconnect`, the `wrapper_->Start(std::make_unique<ZT_ReconnectAlgorithm>(...), 2, {})` condition sits on a single line that runs past the limit. The other touched file has the same drift in the `TObserveAlgorithm` constructor's initializer list, the deadline check in its catch block, the `Format` call, and the `s.Run` call in `Observe`. The likely cause is that this code was written or edited without the formatter applied.

I am only reflowing, using the formatter's own layout rather than hand-wrapping. For the `stopReconnect_` call, the formatter puts the right-hand side on its own indented line. For `Start`, it breaks before the trailing `2, {}` arguments and aligns them under the first argument. No tokens change: argument order, the Cyrillic strings and the control flow all stay as they are. Nothing needs a new test. The check is simply that the build still compiles and that the formatter leaves these files untouched on a second run.